We train character sets on samples drawn in several letter styles, but there is no way to tell how well a trained set reads a style it has never seen. Accuracy measured on mixed held-out samples hides a style that the others don't cover. I'd like an `icrtrain loso` command that runs a leave-one-style-out check. For each style folder, it trains on all the other styles and reads the held-out one. It reports accuracy per style, the mean, and the worst style. It should also be possible to run just chosen styles on a smaller budget, so a quick check stays cheap.

The training tool can train a set from folders and evaluate it, and the data generator is gaining named letter styles. Nothing measures how well a set carries over between styles, though. An ordinary held-out split takes test samples from every style, so a style whose shapes no other style shares gets hidden by the good ones. What I want is a leave-one-style-out routine, LeaveOneStyleOut. It takes a CharSetSpec, the normalised samples, a style index for each sample and the style names, and it returns a LosoResult. That result holds per-style totals and accuracy, plus mean() and worst().

I'll put it in a module of its own behind loso.h and have it reuse the existing training path through TrainOptions inside a LosoOptions, rather than writing a second trainer. The CLI then gains a `loso` subcommand that parses the same train options via a shared ReadTrainOptions. It also takes --read, --train-per-class, --only and --basis-samples. Each fold is a full training run, so the budget knobs matter. `only` restricts which styles get held out. `readPerClass` caps how many held-out samples of each class are read, and `trainPerClass` caps training samples per class. A log stream reports progress without making the routine print to stdout.

The edge cases are these. With `only`, the result should carry only the chosen styles, in order, with their names. Totals must reflect the read cap: 10 per class over two classes gives 20. mean() should be the plain average of per-style accuracies rather than a pooled count, so every style weighs the same. worst() should return null when there are no styles, so the test asserts it is non-null before dereferencing.

The test builds four synthetic styles of two classes with a seeded Rng. Three styles split the classes top/bottom, and the third style splits them left/right. Held out, the three shared styles should read at least 95% with 120 samples each. The odd style should fall below 80% and come out as worst(). The test also pins mean() against the sum of accuracies divided by four, and a second run with only "b", readPerClass 10 and trainPerClass 30 must give one style with a total of 20. Small features, hidden units, epochs and two threads keep the test quick.